The CSV catalogue writes every path, name and error exactly as the file system holds it. When the CSV is opened in a spreadsheet, a cell that begins with "=", "+", "-", "@", a tab or a CR is read as a formula rather than as text, so a file named "=SUM(A1)" or "-draft.txt" shows up wrong or runs as a formula. Users want an opt-in `--spreadsheet-safe` option that puts a "'" before such cells so they show as plain text. Without the option, output must stay byte-for-byte as it is today.

Today `CsvCatalogue` takes only the output and whether checksums are wanted. A folder's row quotes `entry.below` and `folderName(entry.folder)` directly. A file's row is built from cached pieces: `prefix_` holds the opening quote and the folder's escaped path with its "/", and `name_` holds the quoted name. That caching is why the obvious fix is awkward. `appendCsvQuoted` would gain a flag that inserts the "'" after the opening quote. But a file's path cell starts with the folder's path, or with the file's own name at the top, so the first character of the cell is not the first character of any single piece that gets escaped.

So in safe mode I skip the cached route. I clear a scratch `path_`, let `appendPathBelow` put the entry's whole path together, and quote it as one cell with the flag on. That way the check looks at the cell's real first character. The name cell, which is the folder name or `entry.name`, is quoted the same way, and the error cell passes `safe_` through. The fast path stays exactly as it is when the flag is off, so default output cannot drift.

Kind, size, modification time, counts and sha256 are written by the program itself and do not begin with those characters, so they need no marker. The header line does not change. The flag has to reach the writer, so `WriterTarget` gains a `spreadsheetSafe` field, filled from the new option. I still need to check where the target is built to make sure it is actually set there. The search command's CSV hits should honour the same option for the catalogue name and path. The usage text needs an entry for it, and probably the list of option words used for suggestions too.

Tests should cover several cases. A file "=x" at the top and under a folder "+a" should get the marker only at the start of the path cell and the name cell. A folder's own row should be checked the same way. An error beginning with "-" should get the marker. An empty error or cell should get none. Embedded quotes must still be doubled after the marker. Finally, the same tree written without the option should produce output identical to today's.